A job and a saved preset each decide on their own which video and audio compressors a settings snapshot selects, using different rules. MakeJob skips compressors only for WMV, while PresetOf skips them for any bitrate-choice format or an invalid one. The two should always agree on the same settings.

Today MakeJob copies the settings, because the slot accessors hand out references. It skips compressors only when the format equals kWmv; otherwise it looks up the video and audio choice by slot whenever the matching use switch is on. PresetOf makes the same copy but skips when the format is invalid or its FormatRow choice is StreamChoice::Bitrates. So a job and a preset built from identical settings can disagree. For example, an invalid format index would still reach the slot lookup in MakeJob. I'll pull the rule into one helper next to ChoiceAt in the compressor catalog and have both callers use it. I'm keeping PresetOf's table-driven test, since it covers WMV and any other writer that compresses by itself without naming formats.

The helper takes the settings by const reference and does the copy itself, so both callers can drop theirs. It fills two out-parameters and leaves them untouched when nothing applies, which keeps the Job and Preset defaults. The header needs a forward declaration of OutputSettings. A test should check that for WMV and for an invalid format, both the job and the preset come out with empty choices. It should also check that each use switch off leaves its stream empty, and that ordinary formats still pick the slot's compressor.